The settings-window test that checks the main window follows saved settings and ignores anything after Cancel does more than it needs to. Before saving, it also flips several unrelated controls: chapter, metadata and thumbnail options, SponsorBlock combos and extra engine options. It should change only what it actually asserts on, so that it stays focused and does not break for unrelated reasons.

The test TheWindowFollowsSavedSettingsAndNothingAfterCancel opens the settings form, unchecks KeepListBtn, and also sets EmbedChaptersBtn, SplitChaptersBtn, EmbedMetadataBtn and EmbedThumbnailBtn. It sets three SponsorBlock combo boxes by their visible text and fills ExtraEngineOptionsEdit before clicking SaveBtn. Afterwards it only asserts on FForm->KeptList()->Enabled(). The extra setup has nothing to do with what is checked. It ties the test to object names and combo labels such as "Remove" and "Mark as chapter", so renaming or rewording any of those options would fail a test about the kept list. This is probably because those controls are changing or moving as part of the wider work.

I will strip the form callback down to unchecking KeepListBtn and clicking SaveBtn. I will leave the before and after assertions on KeptList as they are. Whether those removed options still get round-trip coverage should be checked in their own tests, so that cover is not quietly lost. The test should still pin down that the saved value reaches the main window and that a later Cancel does not change it.